The buffer allocation pieces (the huge-page-aware allocate/free functions, the allocator that skips zeroing on resize, and the message `Buffer` type) are declared in a general shared header, next to `Bytes`, `Guid` and the peer codes, while their definitions live in the buffer source. They belong with the buffer code. Code that includes the shared header today must keep seeing `peer::Buffer` exactly as before, with the same behaviour.

Right now this header declares `AllocateBuffer` and `FreeBuffer`, the `BufferAllocator` template and the `Buffer` alias. The allocator's one-argument `construct` does placement-new without a value, so growing a `Buffer` leaves the new bytes unset. Its `operator==` always returns true. The implementation is in the buffer source, which includes the buffer header and `sys/mman.h`. Having the declarations here and the definitions there splits one component across two places. It also forces anything that only wants `Guid` parsing or `Bytes` to pull in the allocator, and the reverse.

I'll move the declarations as they stand into the buffers header and include that header here, so every existing user of `peer::Buffer` keeps compiling with no include edits. I'm choosing this over making callers include the buffers header directly, which would mean touching every call site for no real benefit. The buffers header must not include this one back, or the two would form a cycle. The buffer source probably relied on something it got through this header, likely frame-size definitions, so it now includes the frame header directly. I still need to confirm exactly what it uses. The allocator must move unchanged: no zeroing on resize, and allocators that always compare equal. Tests should allocate and free both a small and a multi-MiB `Buffer` obtained only through this header, and check that copying and resizing keep existing contents.